Text files written by a program's line-printing output always end their lines with a bare LF, even on Windows. There, Windows' own tools expect CR LF. Lines written should end as the system expects, CR LF on Windows and LF on Linux, so the files work with native tools.

Today print_line builds each line in a static string, appends its items, then appends a hard-coded '\n' before handing the line to write_text. That is correct on Linux but wrong on Windows, where Windows' own tools write and read text with CR LF. The os layer is gaining a line_end string view, "\r\n" on Windows and "\n" on POSIX. So print_line only needs to include os.hpp and append os::line_end in place of the newline. A check on the platform inside this file would spread system knowledge that belongs in the os layer.

The line-buffer writer in another file also ends lines with '\n' itself. It has to copy line_end too, or the two outputs would disagree. Any other place that writes a newline for file text probably needs a look. A test should check that print_line's output ends in exactly os::line_end on each system, with nothing else between the items.